When the frame-effect dialog is closed with a selection still floating, the next opening of the dialog should not carry that selection or its temporary image over. A new opening should start afresh from the frame now current: nothing floating, the pen tool chosen, and the editor showing that frame. Cancelling should leave the document's stored bytes unchanged.

FormShow already calls ed().reset with the current geometry and a fitted zoom, then chooses the pen tool and applies the panel presets. A floating block is drawn through ETempImage, and the selection outline through EImage's rubber band. Neither is touched on show, so probably a floated selection's overlay and outline stay visible at the next opening. By then that block belongs to no frame, because the main window has moved on by one. The fix is to hide ETempImage and clear the rubber band next to the reset, before chooseTool. Resetting the editor's floating state alone would not remove the widgets. Trying to commit or drop the block on Cancel instead would not cover every way the dialog can close. Doing it on show covers all of them.

In the test, I extend the cancel case. While the dialog is open, I select a region with ESBSelClick and a drag so the selection floats, then press Cancel. I reopen the dialog and check four things: nothing floats, ETempImage is hidden, ESBPen is checked, and the edited bitmap matches the decoded current frame. After cancelling again, usedBytes must equal what it was before the second opening.